When one file is listed under several paths, for example through a hard link or a folder link that the scan follows, the duplicate search treats those records as separate files. It reads the file for quick digests even when no other file has its size, and it can report the file as a duplicate of itself. On real trees with many links this wastes reads of large files and shows rows that are not duplicates. Records that all name one file should form no row, should not cost a read, and should still count toward progress.

Today PrepareSizeRuns walks the records sorted by size. For every run of equal size with at least two records, it adds each record to the quick-digest window. GroupSizeRun then steps through the same run, and PairRuns pairs every run of equal digests that has more than one record. Nothing asks whether the records name the same file. A file with a unique size that is reachable under two paths therefore looks like a run of two: it is read, its two records get equal digests, and PairRun makes a row from one file. Identity of the file is the missing test, and it applies in three places.

The header that groups records of one file gives me AllOneFile over a range with a key accessor. I want one rule for whether a size run is worth digesting, so I put it in NeedsDigests: more than one record, and not all of one file. PrepareSizeRuns and GroupSizeRun must agree exactly on run boundaries and on which runs are skipped. Otherwise the window and the grouping drift apart, so I also move the boundary scan into SizeRunEnd and call it from both. In PrepareSizeRuns I keep the order of adding the records, the rest of the run and then the first, to leave the window layout unchanged. In GroupSizeRun a skipped run returns its end at once. Since no record in it gets examined, I add the run's full length to g_progressCount so progress still reaches the total. That probably matches the per-record counting on the normal path, but it needs a check.

A mixed run, where one file appears twice beside a genuinely different file of the same size, still needs digests. There I do not drop records in this file. The phase digests read each file only once per window and copy the outcome to the other records of that file, which avoids the redundant read. After digesting, such a run can still split so that one equal-digest run holds only the two records of the one file. That is why PairRuns gets the same AllOneFile check, with a plain record accessor, before calling PairRun.

Tests should cover four cases. A file of unique size plus a second name for it yields no row and no read. The same pair plus a real duplicate yields one row, and the shared file is read once. A mixed size run whose other member differs yields no self-row. In every case the progress count ends at the number of records. The bench's new "real" preset, with hard links and folder links, exercises these shapes at scale.